Exporting the catalog to CSV always writes every movie, even when a search is filtering the list. When I have searched, I want the export to contain only the movies the search shows, and to say so. Today the only way to get a subset is to trim the file by hand afterwards.

Today ExportCsv walks the catalog with ForEachRow and writes a record for every StoredRow. It counts each one in movies and returns that count. Nothing lets the caller narrow that set. The caller in Form_Server can already get the search's visible rows from m_search->ShownRowIds(). So the cleanest approach is an optional row-id list on CsvExportOptions, where nullopt means every row. I prefer that to building a separate filtered export path or re-running the search inside the exporter. The list is ascending, so I test membership with std::binary_search inside the row callback. Returning true there skips the row but keeps the walk going, and it does not touch record or movies.

Table order and the header stay the same. An empty but present list should export a header and no movies. The returned count has to reflect only the rows written, since the success message uses it. A test should check that a subset exports exactly those rows in table order, that a missing list exports everything, and that an empty list gives zero.